Stepping a physics setting up and then down does not bring it back to where it started. A 10% step up from 0.02 gives 0.022, but a step down from 0.02 gives 0.018 rather than the inverse, and the 1% fine steps have the same problem. A user who nudges a value one way and then back ends up somewhere new. Negative values should also step sensibly: up moves towards zero and down moves away from it. Any step followed by the opposite step should return the exact starting value, as typed, so that tuning can be explored and undone.

Today `steppedValue` raises a value by a factor of 1.1 (or 1.01 for a fine step) and lowers it by multiplying by 0.9 (or 0.99). The existing cases show this: 0.02 down gives 0.018, and mass 10 down gives 9. The two factors are not inverses, so up then down drifts. The fix is for a coarse step down to divide by the raising factor and a fine step down to divide by 1.01. That gives 0.0181818 for gravity and 9.09091 and 9.90099 for mass. Negative values work by magnitude. Up is the direction towards 0 and divides, so −0.022 up gives −0.02. Down goes away from 0 and multiplies, so −0.02 down gives −0.022. Integer settings such as passes keep their ±1 steps and their limits, 1 and 64. Zero still steps by a share of the default, and clamping to the range stays.

Exact equality after a round trip in float is stricter than inverse factors alone. The expectations are written with six significant digits, so the stepped result is probably rounded to six digits. I still need to confirm that rounding in the implementation. With that rounding, x·1.1 rounded and then ÷1.1 rounded should land back on a six-digit x. I'll pin one literal case, 0.175 in restitution, and then sweep every non-integer setting. The sweep draws 2000 random six-digit values per setting from a seeded `std::mt19937`, formats them with "%.6g" and reads them back with `strtof`.

The sweep needs some exclusions. It skips 0, and it skips the lowest value when `lowestExcluded` says it isn't allowed. It draws only up to `highest / 1.2` so that clamping never interferes. Across a power of ten, six digits cannot tell apart the numbers that step to the same result, so I skip any case where the stepped value changes decade. Fine steps are a weaker guarantee: two six-digit floats can step to the same six digits. So the sweep loops over only the coarse step for now. The panel's keys probably need to remember their own steps to undo fine ones, and that belongs with the panel code, which still needs a look.

The repeated-down-step check on radius, which asserts the value stays positive after 2000 steps, still has to hold under division. The test file needs `<cstdio>`, `<cstdlib>` and `<random>` for the sweep. The test should pin the new inverse values, the behaviour around zero for negatives, and the round-trip property across settings.